The decay calculator has its own idea of how many seconds are in a minute, hour, day and year, and of which unit is most readable for a duration. The isotope table keeps half-lives with its own unit definitions. If the two ever disagree, for example about the length of a year, computed activities drift from the table. The calculator should take its unit conversions from the isotope table, so that there is a single source of truth.

Right now `secondsPer` in labcalc switches over `TimeUnit`. It returns 60, 3600 and 86400, uses 365.25 × 86400 for the year, and falls back to 1 for seconds. `readableTimeUnit` goes down from years to minutes and picks the first unit the duration reaches (`seconds >= secondsPer(unit)`), otherwise seconds. The isotope library has `HalfLifeUnit` and, as I understand it, its own `secondsPer` and `readableHalfLifeUnit`. I'll check both of those before relying on them. So the same year is defined twice, and nothing keeps the two in step.

I'll make both labcalc functions thin wrappers that cast between `TimeUnit` and `HalfLifeUnit` and call the isotopes versions. I could instead map the enums with a switch in each direction, but that just moves the duplication into the mapping. A cast is only correct if the enumerators share values and order. A `static_assert` pinning s, min, h, j and a to Second, Minute, Hour, Day and Year catches any reordering at compile time and tells the reader where the canonical list is kept. One edge case needs checking: the old `default` turned any unknown value into 1 second. After this, unknown values take whatever the isotopes function does. Tests should cover each unit's seconds, including the 365.25-day year. They should also cover the readable-unit boundaries, with exactly 60 s giving min and 59.9 s giving s.